The tests that press Ctrl+Q while the install or remove work runs live in one parameterised class, and everything they share is locked inside it: the fixture iPod, the click on Install or Remove once the iPod is ready, the key press, the teardown. I want to write further quit tests, including ones that act when the progress window opens, without copying that setup. The click can also let a scan slip in between the work and the key, so the key lands a yield early. The preferences check should confirm that the dataset selection is saved at the quit, not just the version line.

Right now QuitDuringTheWorkTest derives straight from ApplicationFixture and owns everything itself. Its SetUp restores the resource fork, releases the catalogue, skips when the temp folder cannot hide iPod_Control, writes the person's "shopping" note, and then lays down the earlier install. TearDown clears the operation observer, closes any progress window and empties the scan list. The temp folder, fixture volume, scoped volumes, progress display and recording sink are all members of this class, and so is PressQuitInTurns. The click that starts the work is an inline Repeatedly lambda in the test body, keeping its own local clicked flag.

I plan to split that into a base fixture, WorkOnAniPodTest. It takes the iPod and program setup, the teardown, product(), PressQuitInTurns, the click helper and a preferences check. QuitDuringTheWorkTest keeps only what is its own: the built bundle, the earlier install files, the time slice behind PressQuitAtTheYield, and the count of notes written. Because GTEST_SKIP inside the base SetUp only returns from that function, the derived SetUp has to check IsSkipped() and stop there. Otherwise it would go on to create folders on a volume the test has already given up on. The bundle stays in the derived class since the base describes only the shipped data and the iPod, and later tests may not want a bundle.

The click moves into ClickOnceReady(install), which sets a member clicked_ so the assertion can still read it. The same helper also fixes the timing problem. While the scan timer is running, a scan can be handled inside one of the work's yields, and that scan yields in turn. PressQuitInTurns counts turns of the event loop, so an extra yield from a scan means the key reaches the work one yield earlier than the case intends. So right before clicking I set the scan timer to kModeOff. The readiness test already treats kModeOff as "not yet ready", which means the lambda will not fire twice once it has turned the timer off. I considered counting yields rather than event-loop turns. But the key is a real event posted to a window, and stopping the one source of extra yields is simpler and keeps the person's view of events intact.

HookedProgressDisplay also gets an onOpen hook next to onValue. It calls the base Open first and then passes the title along. This gives the coming tests a point at which to act as the progress window appears, before any bar movement. It costs nothing for tests that leave the hook empty.

The preferences check becomes ExpectThePreferencesSaved. It still looks for "prefLastUsedVersion=1.6.2\n" and also requires "prefPhysical=1 1 1 1 1 1 1 1 \n". The file held no prefPhysical line before the run, so finding it shows the save at the quit actually wrote the main window's dataset selection. That is stronger evidence of a real save than a version line alone.

As for what the tests should pin down, the existing parameterised cases must still pass unchanged in meaning. _Main returns 0, the iPod shows as ready, the quit point is reached, nothing is said after the quit, the person's note is untouched, the iPod lock is released, and now the selection is saved. With the scan timer off, the yield at which the key lands should be deterministic for each case. New tests built on the base fixture can then press quit from onOpen or onValue without repeating any setup.